When the optimizer window opens, the parameters grid beside the error graph is often too narrow for its columns. The last columns are cut off and a horizontal scroll bar runs across the grid. The same happens when the engine is switched to Discrete and the discrete tables' column appears. Users then have to drag the splitter by hand before they can read a parameter's values. The parameters pane should open wide enough to show every visible column whole, with no sideways scroll bar, on common screen sizes. The error graph should still keep a usable share of the window.

Today the frame restores its splitter layout when first shown. ReadFrameLayout starts from halves of the frame and overrides them with whatever pairs the workspace holds. Nothing ever compares the parameters pane's width with what its grid actually needs. Columns are fitted to their content only inside CQXGridView::OnDraw, so the grid's natural width is only known once painting has happened. By then the splitter has already fixed the pane's width. With a 1280-wide frame, half of it is too little for status, name, value, limits and the current column, so the grid overruns and scrolls. Showing the discrete tables' column makes this worse.

My plan has two parts. First, the grid reports how far its columns overrun its grid rect, and it fits columns and syncs scroll bars first so the figure is real and not stale. Second, the frame moves that many pixels from the graph column to the parameters column. It does this only when the workspace held no stored widths, because a width the user chose by dragging should win over a computed one. I considered fitting the columns into whatever pane they get, by shrinking widths. That would truncate the text the user needs, so I grow the pane instead.

The growth has to be bounded so the graph stays usable. The room taken is the lesser of the overrun and how far the graph exceeds a third of the frame's width. If that is zero or negative, nothing moves. On a small screen the grid may therefore still scroll a little, but the graph never drops below a third.

The engine switch is the second trigger. The discrete tables' column is hidden for other engines and shown for Discrete. When HintEngineChanged arrives, the overrun changes after the window is already up. The resize therefore has to run again from the path that reveals that column. I still need to check where the parameters view handles that hint and have it ask the frame to make room. That is also why the resize routine guards on the frame having been shown and on the parameters view and inner splitter existing.

The test should pin down what the user sees, not the arithmetic. For each of 1280×800 and 1920×1080, it runs once with Modified LSQ and once with Discrete. It opens the window with a response and two resistor parameters, one of them carrying a discrete table. It then repaints the grid widget so column fitting and scroll bars are current. Three things must hold: the horizontal scroll bar has zero height; every non-hidden column from the status column to the current column has a non-empty header rect ending within the grid rect; and three times the graph's client width is at least the frame's client width. For the non-Discrete run, the test then sets the engine to Discrete and sends HintEngineChanged. It asserts that the tables' column is now shown and repeats the same checks. It also asserts at open that the tables' column is hidden exactly when the engine is not Discrete, which guards the premise. Readable parameter names built from screen size and engine make failures easy to place.

The test needs the settings header for the engine constants, the grid widget header for ScrollBarExtent, and string and tuple headers for the naming lambda and structured binding. The existing frame-share test must keep passing, since the graph's guaranteed third is what it relies on.